The demuxer seam today treats container-specific abilities as virtual methods with do-nothing defaults on every Demuxer. Matroska's parallel reading and .sup's byte-for-byte copy are examples. Callers have to try each one and see whether it applies, and adding a Blu-ray title container means yet more special cases. The wanted outcome is that each container's registry entry states which optional abilities it has, so operations ask for an ability instead of testing the format. Open and describe should also take a common input and request.

Right now the transport-stream entry is a positional aggregate of probe, open and describe. Its open takes an io::SeekBufReader by value and returns a lib::Opened with a demuxer and its tracks. Its describe takes the reader, the path and the ContainerFormat as separate arguments. The seam is moving to a model where an entry carries optional callbacks, null where a container lacks the ability. Open now receives a lib::Input, and describe receives a lib::Input& together with the full lib::OpenRequest. Every entry has to follow the same signatures, this one included, even though transport streams gain no new ability here.

For open, I bind a reference to *input and keep the rest of the body as it is, so reserving kLargeBuffer and prepare_m2ts_metadata behave exactly as before. lib::Opened has grown a third member, and I fill it with std::nullopt as the other containers do. For describe, I read the format from request.format and the path from request.path, and pass *input to discover_pgs_tracks. I switch the entry to designated initialisers so the fields it leaves out stay null by default. That is clearer than padding with positional nulls, though C++ still requires the named fields to appear in declaration order.

This container declares no visit_parallel, copy_sup, count or walk_framing. Callers therefore have to treat a null callback as "not available" and fall back to the generic path. That fallback probably needs checking in detection and in the extractor. Tests should confirm that describe still applies the clpi language fallback from the request's path, and that open still yields the same tracks as before.